The position scan and the written-file verification each set up their own libxml2 streaming parse over an in-memory buffer: the size limit, context creation, handler copy, state hookup, options, and freeing any leftover document. The two copies drift; verification never frees a stray document. One shared streaming path in the config XML helper is wanted.

Today ScanPositions and VerifyDeviceXml repeat the same sequence. Each rejects content over INT_MAX, calls xmlCreateMemoryParserCtxt, memcpy's a zeroed xmlSAXHandler into context->sax with initialized set to XML_SAX2_MAGIC, sets _private to its state, applies its options and calls xmlParseDocument. Only ScanPositions frees myDoc afterwards. I am declaring one helper beside ParseXmlDocument that does all of this. It returns the context, or null when the content is too large or no context can be made. Callers then read wellFormed and the other results themselves, because verification needs more than a yes/no. The helper sets the magic value itself, so callers only fill in callbacks. It always frees myDoc.

Verification used to set state.context before parsing. The helper owns that moment, so StateOf now stores the context it is handed on each callback. A null result still maps to kWrittenStructureText at line 0, and ScanPositions still returns false. Tests should pin down oversized input, a malformed file, and line numbers in mismatch reports.